The reset-password dialog and the login/register dialog each carry their own copy of the e-mail and password validation chain. They also each spell out the "last_email" storage key as a string literal. The two copies can drift apart. The check order and the key should live in one place, while each dialog keeps its own prompt for an empty password.

Today ResetPswDialog::checkMailAndPwd builds its problem string by hand. It checks for an empty address first (AccountTexts::enterMail), then an empty password with "请输入新密码", then a bad address via isEmail (AccountTexts::badMail), then isPswValid's message. LoginOrRegistDialog does the same with only the prompt changed to "请输入密码". initLastEmail reads the remembered address with a literal u"last_email"_s, and the login dialog defines its own lastEmailKey with the same text. I'll move the chain into account_utils as a function that takes the empty-password prompt as a parameter. It returns the first problem, or an empty string when everything is fine. Passing the prompt in keeps each dialog's wording without having to build a flag or enum.

The order has to stay exactly as it is now. A missing password should still be reported before a malformed address, and each caller keeps how it shows the error (the error line here, a toast in the login dialog). The key moves to a shared KvKey constant, and the login dialog's lastEmailKey becomes a reference to it. Tests should pin down the order for each combination of empty or invalid input, and check that the prompt passed in is returned unchanged.